Checking a file's data blocks marks each block pointer in the allocation bitmap one call at a time, and the verbose path looks up each block twice. This bulk marking should be cheaper, while the bitmap and every message, with its order, stay exactly as they are today.

Today `check_file_blocks`, when verbosity is below 2, walks from slot `slots` down while `remaining` is above zero and passes each `table_entry(header, j - 1)` to `mark_block_used`. The verbose path adds each pointer to `traces`, asks `block_is_used`, flushes if so, and then calls `mark_block_used` anyway. So every block pays for the full checked call, and verbose mode does two bitmap lookups per block. Whether `block_is_used` also covers reserved and out-of-range blocks still needs a look. The comment there says those should get their trace first as well.

I want a quiet attempt that marks a free, in-range, non-reserved block and reports failure without printing. Only on failure do I fall back to `mark_block_used`, so its messages stay the only output. For the quiet path I take count as the smaller of `remaining` and `j`. The table then starts at `header + field::hash_table + 4 * (j - count)` and is walked from last to first, so the order is kept. `j` and `remaining` must end as the loop left them. A test should check that marking a table, including duplicates, reserved 0 and 1, 1760 and 0xFFFFFFFF, gives the same map and message sequence as one-by-one marking from the last entry.